On the family-tree page each band's label (for example "bedstemor - bedstefar") is drawn as one short line in the middle of the band. That is exactly where the trunk and the nearby leaves are, so the label is mostly hidden. The words should instead be spread across the band's width, still on one line and centred as a whole, so that most of them sit over open branches and sky and can be read. The font sizing and the fallback for narrow pages should stay as they are.

Today `DrawBackground` fits the label font once per band height and page width. `fitFont` gives Arial without antialiasing whose line height is at most half the band height, and `narrowToLabels` shrinks it to W - W/20. Each band's text is then drawn with a single `drawText` call into QRect(0, 0, W, d), using Qt::AlignCenter. The whole label therefore sits as one compact block at the centre of the band. In this tree picture the centre is where the trunk stands, so the words get lost.

I want the words to share out the width. I split the label on spaces and add up each word's horizontal advance. The room is the band width less a twentieth, the same margin `narrowToLabels` already uses. The gap between words is the leftover room divided by the number of gaps, but never less than the font's space width. I then place the run so its total width is centred in the band. Each word goes into its own rect as tall as the band, with AlignCenter, so its vertical placement matches what the old single call gave. I do the arithmetic myself rather than rely on a Qt justification flag, because I need one unwrapped line and exact control over where it starts and ends.

The edge cases are mostly cheap. A one-word label has no gaps, so the gap is zero and the word is simply centred. The dash in "bedstemor - bedstefar" counts as a word of its own. With two gaps it lands near the middle, which is fine, because a thin dash over the trunk loses nothing. On a narrow page, if the words plus ordinary spaces would exceed the room, the gap falls back to a space. The line then behaves roughly as before, and `narrowToLabels` has already shrunk the font to fit W - W/20. Integer division leaves a few stray pixels, and the centring absorbs them. An empty label produces no words and draws nothing.

The drawing routine needs to be reachable from tests, so I declare it in the header next to `StamBandLabel`, which means including QPainter there. It takes the painter, the band rect and the label, and uses the painter's current font and pen. The font fitter moves out of the anonymous namespace under a public name for the same reason. Its callers for the label font and the name font switch to that name, with unchanged behaviour. `narrowToLabels` stays private.

A test should render band 2's label at a few widths, including a narrow one such as 551 and a wide one such as 1712. It should use a 60-pixel band and the fitted font at half the band height. It then measures the ink. The leftmost and rightmost dark pixels should sit about W/40 in from each edge, allowing a few pixels for glyph bearings. The ink should be vertically centred. The central quarter of the band should hold some ink, the dash, but far less than a word would leave.